When a line is added to an order, the order-lines grid lays itself out from scratch and repaints its whole visible area, including the lines above the new one that did not change. Adding an item should repaint only the new lines and the lines they push down.

Today TOrderLinesGrid reacts to rowsInserted by widening its per-cell width cache, measuring the new rows, fitting columns and fitting row heights. However, QTableView's vertical header reports every change in row count, and the view then redoes its layout and repaints the entire viewport. Because of that, each tap on an item repaints rows that never moved. Probably the cleanest cure is to block the row header's signals from rowsAboutToBeInserted until rowsInserted. I can hold the QSignalBlocker in a std::optional member (m_rowHeaderQuiet), emplace it in the first signal and reset it in the second. After that the grid calls updateGeometries() itself and repaints from the first new row down to the end of the viewport. I prefer this to overriding paint or rowsInserted, because it leaves the header's own handling untouched everywhere else.

The new helper repaintFrom takes the row's viewport position, clamps it at 0 for a row scrolled above the top, and skips the repaint when the row lies below the visible area. Removals, resets and layout changes keep their present full refit. The test should install a paint-event filter on the grid's viewport and check the painted region for insertions at the end and in the middle, at small and large screen sizes. It should also check that the cell texts and the totals come out right.